When a second client start is turned away by the running instance without it taking the command line, for example because it did not answer or listens under another user's name, the start ends silently. It should say why on stderr and in the program log, in the user's language.

Today main calls instances.Claim, and when the role is Other it simply returns 0. Anything the single-instance guard noted along the way is dropped. In the other case the client starts, but those notes are also lost, because the guard decides before the log is open and before the catalogue is bound. I want both paths to carry instances.Notes(). For the turned-away start, I call client::ReportStartTurnedAway with programFolder and catalogue, but only when the notes are non-empty. That way the ordinary hand-over stays quiet. For the path that runs on, I copy the notes into client.InstanceNotes so the creation step can log them once the log and catalogue are both ready.

The report should bind the catalogue and print to stderr. It should write to the log only when the log already exists and reads back cleanly, because a fresh log would miss the deinstall list. The launcher needs the same handling. A test should pin down a running instance with a full connection queue. The later start should then end within bounded time, start nothing and move nothing, and leave a log record explaining why.